When a merge in the Merger (Joiner) window fails partway through, the user gets no message, and the window's buttons can be set off by Enter as if one were the default. The failure should appear as an error report, and no button should be the default.

The join state is about to change. Join stops returning a bool and throws for anything that prevents a start. A join that fails while it runs is handed to a new OnFailed callback with the text to show. The window wires OnChanged to SyncFromState today but has no hook for failures. So I assign OnFailed in the constructor. I don't call ShowErrorReport inside the callback, because it fires while the engine is still reporting, and a modal dialog there would run a nested loop in the middle of the component's event. Instead I queue it with a zero-delay single-shot timer parented to this window, so it is dropped if the window is gone. The lambda captures the text by value, since the reference won't outlive the call.

Once SyncFromState has run, I call NoDefaultButton(this), as the Cutter and Tags windows do, so Enter does not press a button. The Cutter gets the same OnFailed wiring. A test should check that a mid-run failure shows the report once, and only after the report handler has returned.